If another program has the clipboard open for a moment when I choose Cut on a result row, the cut does not reliably take effect. The clipboard can end up still holding the files I copied before, and those files could then be moved by a paste. Cut should always put exactly the selected row's file on the clipboard, marked for move, even when the clipboard is briefly busy.

Clipboard history tools and other test programs often open the clipboard for a few milliseconds. The path that writes file drops probably tries to open the clipboard only once. If that one attempt fails, the cut is silently lost, and the earlier copy of both files stays on the clipboard. Those files would then be pasted, even though the user meant to move only one. The cut path needs to wait through a short hold and retry the open before it gives up, rather than failing at once. Failing with a warning would be honest, but a hold this brief is normal and should not bother the user. I still need to look at how Copy and Cut share the code that writes to the clipboard, so that both get the same behaviour.

The test goes into the existing copy/cut test, right after the two files are copied. It clicks row 1, then starts a thread that opens the clipboard, holds it for 50 ms and closes it. Before the thread gets the clipboard, it tries up to 200 times, 10 ms apart, because a parallel test program may own it. The main thread waits until the holder reports success or failure, runs ActionActionCut while the clipboard is held, then joins the thread and asserts the hold really happened. Last, it checks that the clipboard holds only both[1], with an effect of exactly DROPEFFECT_MOVE.